The band lookup only knows 19 bands, from 2190m to 23cm, so ADIF logs that use other bands in the ADIF band list lose contacts. A record with BAND of 560m, 8m, 5m or any microwave band, or a FREQ above 23cm, is skipped. Frequencies above about 4.29 GHz cannot even be read and are reported as "bad frequency". The lookup should cover the whole ADIF band list, 2190m through 1mm, by name (in any letter case) and by frequency. Readers that cannot store such high frequencies should skip those records with a clear reason.

Today the band table is a private array of 19 entries. Each entry holds 32-bit low and high edges and a name, and the comment calls it the widest allocation of any IARU region. `bandOf` scans for the first band whose inclusive range holds the frequency. `lowerEdgeHz` resolves a name to its low edge. The name lookup lowercases a trimmed copy of the text and compares it exactly. Everything is typed `std::uint32_t`, and so is `parseScaledDecimal`, which returns nothing once the value passes `UINT32_MAX`.

There are two gaps behind the failure. The table is missing several ADIF bands: 560m, 8m and 5m, plus everything from 13cm up to 1mm. And the 32-bit type cannot hold the higher of those bands. 1mm runs to 250000 MHz, far beyond what 32 bits can hold in hertz, so even a FREQ of 5650 MHz today fails to parse. Adding rows alone would not work. The edges, the lookups and the decimal parser all need to move to `std::uint64_t`.

I will rebuild the table as the ADIF band enumeration in frequency order, 32 entries. To keep the large numbers readable I will write the edges with Hz, kHz and MHz multipliers. I will lift the entry type out of the anonymous namespace as `AdifBand` and export `bandNamed`, plus a new `bandAt` that returns the entry for a frequency. Then other readers can get both the name and the edges without re-parsing. `bandOf` becomes a thin wrapper over `bandAt`. A linear scan is still fine for 32 rows; a sorted search would buy nothing here. For names, I will compare the trimmed view with `equalIgnoringAsciiCase` instead of building a lowercased string, so lookups no longer allocate.

Some edges need care. Ranges are inclusive on both ends. 6m ends at exactly 54 MHz, where 5m begins, so I start 5m at 54 MHz plus one hertz. That way 54 MHz stays 6m and the two bands do not overlap. Frequencies in the gaps between bands still return nothing. Names such as "1.25m" and "1.25cm" are different strings, so exact comparison keeps them apart. In the parser, the old per-digit check against `UINT32_MAX` becomes a check done before each multiply-and-add: `value > (max - digit) / 10`. That check also covers the zero-padding loop for missing fraction digits, so a 64-bit wrap cannot slip through.

The wider type spreads to the callers. The Cabrillo reader converts kHz and then uses `bandOf`. Its `LogQso::frequencyHz` probably stays 32-bit, so it has to refuse anything above the highest frequency the plugin can take, with a readable reason, before narrowing. The ADIF reader's band and frequency logic should move into one shared helper that returns either the band or a skip reason. Any other user of `megahertzToHz`, `kilohertzToHz` or `lowerEdgeHz` that stores the result in 32 bits still needs a look, as does the header that declares these functions.

Tests should cover these cases:
- "13CM" and " 2mm " resolve by name, regardless of case and surrounding blanks.
- 2400 MHz maps to 13cm and 250000 MHz to 1mm.
- 54 MHz maps to 6m, and 54 MHz plus 1 Hz maps to 5m.
- 502 kHz maps to 560m.
- A frequency between bands, such as 30 MHz, has no band.
- `lowerEdgeHz("1mm")` gives 241000 MHz exactly.
- The parser accepts values well above 32 bits and rejects values that overflow 64 bits.
- In the Cabrillo reader, a microwave QSO is skipped with the plugin-limit reason instead of being silently truncated.